When the main window is minimised to the tray for the first time, the tray balloon it shows stays in Spanish even when the program runs in another language. The same holds for some other link-loss and port messages. They should appear in the language in use, like the rest of the interface.

In ApplicationEventsMinimize, the first minimisation sets TrayIcon1Tag to 1 and calls TrayIcon1->showMessage with ProgramName() and QString::fromUtf8(kBalloonText). That text goes out exactly as written, with no translation step, so users who chose another language still get the Spanish balloon. Other strings in this form already go through Tr(), for example Tr("Desconectar") on BtnConnect. The fix is to wrap kBalloonText in Tr() and include app/Language.h so this file sees it. Tr() probably returns a QString, since its result is passed straight to setText and still needs toStdString() elsewhere, which means no extra conversion is needed here. The once-only behaviour through TrayIcon1Tag and the kBalloonMs duration stay as they are.

The same gap exists for kLostBalloon, kBackBalloon and kWaitingStatus, and for the PortError message in ComPort::Write, so those should move to Tr() as well. The Spanish source strings probably also need entries in the translation tables. The language walk test should lose the device, collect the "waiting" texts and check StatusBar1, so that untranslated or overflowing text is caught. The tray balloon itself is harder to capture in a test.